The JACK test helper source drifts from the project's formatting conventions. Includes are not in alphabetical order. Brace initializers are written without the space before the opening brace that the rest of the code uses, and braced lists lack inner padding. The sibling test code that probes JACK and lists RtMidi ports has the same drift. These sources should match the project's style so that a formatter check passes cleanly. Nothing should change in how they behave.

This is a pure formatting pass over the JACK test helpers: the server probe, JackTestServer's spawn of jackd, and JackMidiReceiver with its Process callback. The include block lists filesystem and fcntl.h ahead of cstdlib. The value initializers for jack_status_t and jack_midi_event_t are written as `status{}` and `event{}`. The jackd argument vector is brace-initialized with no padding inside the braces. The layout used elsewhere sorts includes alphabetically, puts a space before an empty brace initializer, and pads braced lists. That layout is what a clang-format style would produce, so I am probably just running the project's formatter over these files rather than adjusting by hand.

Behaviour has to stay exactly the same. I only reorder the includes, and cstdlib, fcntl.h and filesystem do not depend on each other's order. The initializers still value-initialize. The arguments passed to jackd, including the dummy driver and the rate and period values, stay identical. I will not touch logic while I am here, even small things, so the change reads as formatting only.

The same pass reaches the other test file. There I fix JackServerRuns' status initializer and the padding in the RtMidiPort push_back. IgnoreRtMidiError's one-line empty body becomes a multi-line empty function, which is probably the formatter's default rule for function bodies. No new test is needed. The existing JACK and RtMidi tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.